The program keeps no record of where I stop watching a film. When I stop, open the source view, or close the program with its close button, the position is lost. Playing the same film again, even after a restart, starts it from the beginning. I want each film's position remembered across restarts, so that playing it again picks up a few seconds before where I stopped. The record should also give the home screen a title and a way to play the film again. If the saved record is damaged, the program should say so and start a fresh one rather than fail.

Right now MainWindow starts a play session through seams.startPlaySession and runs a playback timer that only updates the play bar. The player's onFilmEnded only leaves full screen. The close button kills the player, ends the player processes and other copies of the program, and exits. None of these paths writes the position anywhere. I need a place that follows one film from start to stop and stores its position, so I will give MainWindow a HistoryKeeper owned next to the PlaybackContext. I build it in Build with an empty path, which probably means the keeper picks its default state location. The end-to-end test expects the file under XDG_STATE_HOME. The keeper also gets a callback that shows a notice through seams.showNotice when it had to move a damaged history aside.

The film needs a stable key. I take it from the play address of the chosen quality, clamping the quality to at least 1. If that address yields no key, or the key matches the keeper's current key, I do nothing, so restarting the same film does not reset its entry. For the title I use the play list row when one is selected and its first row otherwise, and the link box when that name is empty. For the replay string I use the key itself when it looks like a 40-character hex file id, and the link box text converted to UTF-8 otherwise.

The hard part is knowing when the player's answers belong to this film. A player may already be running from the previous film, and its position and length would be stale. So at film start I record the current player pid, and I only trust the player once its pid is nonzero and different from that saved pid, and lengthText is non-empty. A resume point from the history can arrive before that happens. In that case I keep it in pendingResume_ and seek from the player's afterOutput once the player has answered. Seeking directly in the start path would be simpler, but it would act before the film is loaded, or seek the old player. The 2 passed to SeekPlayer is probably the absolute-seek mode. I should confirm that against the player.

Progress goes to the keeper on each playback tick, but only while playing or paused, and only once the player has answered. On a stop, I first push one last position if the player has answered, then call FilmStopped and drop any pending resume. A stop happens when the film ends, when the source view opens, and when the close button is pressed. On close the order matters. I note the stop before killing the player, while the position is still valid. Then I wait up to 1500 ms for the keeper's writes, because the process is about to end and that write is the one that matters most.

Choosing the point a few seconds before the stop is probably the keeper's job, not the window's. I should check that HistoryKeeper applies that offset and writes off the UI thread, since WaitForWrites suggests it does. The header needs the keeper include, the five new private members, the saved pid and the optional pending resume.

The end-to-end test should play a long film until the bar shows at least 12 s and close through the button. It should then check that the program ended, that the history file exists and is not empty, and that no player is left. After starting the program again and playing the same link, it should watch the bar. The test must fail if the film restarts from near zero and pass when it lands about 5 s before the stop. This checks the flush on close, the stable key, and the deferred seek.